The six events are handled directly inside the main window. Its settings code reaches straight into per-event arrays: CheckBox_AzOraEsPercIsSzamit, dtEsemeny, Label_EsemenyMegnevezes, CheckBox_EsemenyLathato and CheckBox_EsemenyNapbanKiirvaN. The window also carries all the list, swap and editor handlers. That makes it bulky and hard to test, and it is inconsistent with the big clock, date calculator and stopwatch tabs, which already own their state. The events tab and the event editor should become self-contained pages. Saving, loading, ticking and event behaviour must stay exactly as they are today.

Right now CollectSettings loops over six indices and copies each event's timeOfDayCounts, moment, name, visible and shownInDays flags from the window's widget arrays into s.events. ShowSettings writes them back with five separate six-step loops. The tick source reaches into the same arrays to find the millisecond phases of visible events whose time of day counts. TickSteps calls RefreshEventEditor and RefreshEventList. The header declares a whole block of event handlers, from RefreshEventList to EditedEventMoment. None of this belongs to the main window. The other tabs already follow a page pattern, where bigClockPage_, dateCalcPage_ and stopwatchPage_ each expose CollectSettings and ShowSettings.

I follow that same pattern. An events page owns the event data and widgets and implements CollectSettings(Settings&), ShowSettings(const Settings&), Refresh(now) and TurnPhasesMs(). An event editor page takes the place of TabSheet_EsemenyBeallitasa inside PageControl1. In this file I include the new header and replace both loops with one call each, keeping their place in the sequence so ordering against the other pages is unchanged. I considered keeping the arrays on the window and only moving the loops, but that leaves the coupling in place. The tests would still poke private arrays.

Other things move with it. The tick code compares against eventEditorPage_ and asks the events page for phases. The header drops the old event methods and forward-declares the page classes. The tests stop touching dtEsemeny and instead go through fixture helpers that read and change an event by its 1-based number. A settings round trip must pin down several things: a Unicode name survives, the event moment is saved with seconds but the milliseconds are dropped on reload (so 6:30:15.900 comes back as 6:30:15), and an event's visible flag stays false. The tick-pacing tests must still see an event's phase when it is visible and its time of day counts.